Weather requests are moving to HTTPS. When the secure connection fails, the failed-download log line has no plain words for the cause. Bad certificates, a certificate for the wrong name, a date mismatch and blocked TLS should each be named in words a player can act on, such as an inspecting proxy or a wrong clock.

The message table is an X-macro list of reasons that a failed download writes in its log line. It covers a broken connection, a reply that is not HTTP and too many redirects, but nothing from TLS. So a WinInet certificate or secure-channel error would fall through to the generic step-and-number wording. I'm adding five entries beside the other connection reasons: untrusted certificate, wrong name, out-of-date certificate, invalid certificate, and no secure channel. Each one names the likely cause: an inspecting proxy, something answering in the service's place, the computer's clock, or something on the network that does not let HTTPS through. The mapping in DownloadFailureWords then has to send ERROR_INTERNET_INVALID_CA and SEC_CERT_REV_FAILED to the untrusted wording. Wine reports a lone server certificate as 12057, so that code gets the same wording. The other codes each map one to one.

I'm keeping the table as the only home for the text so the tests can compare exact strings. The hostile-server cases should pin this down. A certificate for another name must log the full name sentence, and a reset in mid-record must still read as "the connection broke off". After each case the next plain fetch should recover.